The file-reading API carries more entry points than anyone uses. Besides the std::string form of ReadWholeFile there are overloads for a C string and for a std::filesystem path. There is also a ReadFileIntoBuffer helper that copies a file into a caller-supplied zeroed buffer with spare room. Each of these has its own tests and its own edge cases, such as null pointers and buffer sizing. The API should come down to the single std::string reader so there is one path to maintain and test. Nothing any caller actually does should be lost.

Today the file module offers four ways to read a whole file. ReadWholeFile(const std::string&) clears `out`, rejects an empty path and calls ReadLocked. The const char* overload clears `out`, returns 0 for a null pointer and forwards to the string form. The fs::path overload skips the emptiness check and passes platform::Utf8OfPath(path) straight to ReadLocked. ReadFileIntoBuffer reads into a temporary string. It fails unless the span holds the data plus kBufferSlack bytes, zero-fills the whole buffer, copies the bytes in and sets `length`, and it resets `length` to 0 on every failure.

The need is simplification. These variants appear to exist only for callers that no longer need them, probably code ported from an older API shape. Each one widens the surface with its own rules: null handling, the slack constant, and the zeroing guarantee. Those rules are tested separately in this test file. I plan to delete the three extra entry points and kBufferSlack from the header and the source. Keeping thin wrappers would be the other route, but that still leaves behaviour to document and test for no caller. A C string or fs::path caller can build a std::string at the call site. For paths that might need Utf8OfPath, though, I should check how each caller converts. Once the helpers are gone, the <algorithm> and <cstring> includes serve nothing and can go too. The same cleanup covers RunProgramW in the process tools, along with its utf16 include and its test.

Before deleting anything, I still need to search the project for remaining uses of the char*, fs::path and buffer forms and convert them. A stale call with a string literal would quietly bind to the std::string overload, which is fine. A call with an fs::path argument, however, would then rely on an implicit conversion, or fail to compile, depending on the platform. I need to check that.

In the tests, ReadsEveryByte keeps only the string form. FailsOnEmptyMissingAndSpecialFiles drops the nullptr case, because there is no pointer overload left to feed it. The long-path test now exercises one form, so I rename it from BothFormsTakePathsOfAnyLengthTheSystemTakes to TakesPathsOfAnyLengthTheSystemTakes. NeedsRoomBeyondTheFile goes with the function it covers.

In SharingRetry.ReaderGivesUpAfter31Attempts, the string reader must still give up after 31 attempts, which the test checks as 30 recorded pauses. The second half, which repeated the same check for ReadFileIntoBuffer, goes away. What the remaining tests must still pin down is unchanged: every byte is read, `out` is emptied on failure, empty paths, directories and pipes return 0 without blocking, and long paths work.